The library's all-in-one header no longer covers the whole public library. Several public headers are missing from it: the angles that turn a direction onto an axis, whether a point has an image, projecting many points at once, each projection type's vectors, and the program's texts in Portuguese and English. Its overview comment also lists only acos, sin and cos from the rounded math. Code that includes only this header cannot reach these parts, and the comment misleads readers. The one header should again bring in and describe every public header.

Right now the umbrella header includes the geometry headers (hvector, matrix4, rounded_math), the projection headers (orthogonal_y, parallel and perspective projection, projection_steps, tolerances), the definition headers (definition, matrix_forms, messages, text_fields), the text headers and version. Its comment mirrors that set. But the point projection with its SSE2 and AVX2 lanes is moving out of the Python module, from revareza::python into revareza, as revareza/projection/point_projection.hpp. A point_image header is being added alongside it. turn_angle, projection_types and text_set are public headers too. The binding already includes projection_types, text_set and point_projection on their own next to the umbrella, so the umbrella falls short of its promise.

I will add includes for turn_angle, point_image, point_projection, projection_types and text_set, keeping the grouping and alphabetical order of each block. I will also update the comment. rounded_math now also covers atan2_near_axis. Projection now also covers whether a point has an image and project_points for many points. Definition now covers each type's vectors and the texts in two languages. I will deliberately not include projection/detail/point_lanes.hpp. Its helpers have internal linkage on purpose and are meant only for the two point_projection sources, one compiled for AVX2. Pulling it into every translation unit would spread those internal copies and the project_points_avx2 declaration to users who have no business calling it.

Beyond the header, the binding's separate includes become redundant but are harmless, so I leave them. A test should compile a translation unit that includes only the umbrella header and uses revareza::project_points (the packed points/count/images overload), best_lanes, Lanes, ProjectionType and the text set. That pins down that everything public is reachable and that nothing in detail leaks in.